The valid CANopen node-id range of 1 to 127 is hand-coded in several places, and the checks disagree. The origin-point button in the main window never rejects ids above 127. The motor calibration check and the other callers should share one definition of a valid node id, so they cannot drift apart.

In IMotorDebug::calibrate, the node-id guard is written out as `run.nodeId < 1 || run.nodeId > 127`. The same literal pair appears in MenuBar::writeBrake, DebugWidget::on_btnReset_clicked, PlotWidget::sendNmt and the scanner loops. MainWindow::on_btnSetOriginalPoint_clicked only tests `node < 1`, so a stray id above 127 would get through there. The cause is that nothing owns the range, so each caller copies it, and one copy is already incomplete. I prefer a small shared header in motor/src with an `isValid` predicate and First/Last bounds over a per-file constant. The scanner needs the bounds, not just the predicate, for its loop limits and for sizing the `seen` vector to Last + 1.

In calibrate, I include the header and replace the comparison. The message "请先选择电机!" and the threshold check ahead of it stay as they are. The edge cases are the boundaries. A test should pin that 0, -1 (the "no manager" sentinel) and 128 are rejected, and that 1 and 127 pass, in calibrate as well as through the shared predicate.